The rule for how often a solve stops to check for cancellation, scaled to the size of each pass, lives in a private helper inside the RC section library. The frequency-sweep code needs the same rule, and copying it risks drift. The rule should live beside InterruptPoll so every caller shares it.

Today the state solver and the capacity search each build their poll through detail::pass_poll(fibres.size()) from lib/section_poll.hpp. That helper belongs to the RC section code, so other loops that tick once per pass over a batch of work can't reuse it. A station's frequency loop is one example. I'll add a static factory, InterruptPoll::per_units(units_per_pass, units_per_look). It picks a period so the poll asks about once every units_per_look units. If a single pass already covers at least that many units, the period is 1. A zero-sized pass counts as one unit, which avoids dividing by zero. The division can't overflow, because the result never exceeds units_per_look, which is a uint32. I'm keeping the look interval as a parameter rather than hard-coding it, so the RC callers pass state::kFibresPerLook and other callers can choose their own.

Both call sites switch to include brq_model/interrupt.hpp. The factory also needs the new <cstddef> include for std::size_t. After that, lib/section_poll.hpp probably has no users left and should be checked and removed. Tests should pin down three cases: a pass of zero units, a pass equal to or larger than units_per_look giving period 1, and a small pass giving the integer quotient.